When the user confirms an endpoint in the Zevo LiveLink source panel early in an editor session, the saved-sources auto-connect can still run afterwards and create a second source for the same endpoint. A second listener on a port that is already served can never receive anything, and it clutters the LiveLink client. Auto-connect should treat an endpoint whose port an existing source already listens on as connected. It should log that it found the endpoint already connected, count it toward the connected total, and not add another source.

Right now `FZevoLiveLinkModule::AutoConnectSavedSources` walks the saved endpoints and, for each one, builds a fresh `ZevoLiveLinkSource` and hands it to the client. It never checks whether something already serves that port. There is a window between editor start and the delayed auto-connect. If the user confirms the panel in that window, the panel's source already listens on the port, and the settings file has gained the endpoint, so auto-connect builds a second one. The source socket was built as reusable, which means the duplicate could bind alongside the first and share the stream instead of failing cleanly. The companion work makes the socket non-reusable, so a duplicate would now only fail, and the real fix belongs in auto-connect.

I want one place that knows which sources currently listen on which port. The panel, the factory and auto-connect can then all ask it. Sources are created through that place so they are registered there. In auto-connect, if a listening source exists for the endpoint's port, I log "Already connected: X (the source for Y listens on port N)" at Log verbosity, increment `Connected`, and skip it. I match on the port rather than the full endpoint, because the source binds to any address and the IP is for display only. This also covers a file that lists the same endpoint twice. Relying on the client to reject duplicates would not work: it has no notion of ports.

In this module test I reproduce the race. I write an ini with a port-0 entry and tick the editor for 0.5s, which is probably before the delayed auto-connect fires. I build the factory's creation panel wired to `Client.AddSource` and commit a free-port endpoint, then assert that one source was accepted. A further tick of 0.6s should let auto-connect run.

The test should pin down several things. The log should say it is attempting 2 sources, because the file now has two entries. There should be exactly one "Already connected" line for the endpoint, with the port taken from the string after the 10-character "127.0.0.1:" prefix. The log should also report "Auto-connected 2/2 sources". Finally, the client should have accepted exactly two sources: the panel's and the port-0 entry's. `Client.AcceptedCount` is raised so the capturing client accepts them, and I empty `Accepted` at the end so the sources are released before teardown.